The two solver searches, the quick one and the full one, each work out the board's geometry on their own. Each numbers the tiles still on the board, finds what lies on each tile and its neighbours on the two sides the free rule checks, and works out what must leave before each tile. The two copies are close but not identical, and any fix or rule change has to be made twice, with a real risk that they drift apart. Both searches should read that geometry from one shared definition. The quick search's results must stay the same.

Today `QuickSearch::Build` builds its own tile numbering. It walks tile numbers 1..kTileCount and keeps only tiles whose `Position` is on the board and where `At` returns that tile. It fills `tiles_`, `kindOf_` and `kind_`, and a local `cells` array. It then scans the layer above and the two free-rule sides to fill `above_` and `side_`. After that it sorts by layer to close `above_` into a local `aboveAll`, and sorts along the rule's axis in each direction to build `need[0]` and `need[1]`. `Search` does the same work in `BuildNeighbours` and `BuildNeeds`, kept in members such as `index_`, `cells_` and `aboveAll_`. The two versions are already drifting. `Search` only looks above a tile when `p.layer < kLayoutLayers`, and `QuickSearch` has no such check.

I want one place that turns a board and a rule into this geometry. It should be a plain value both searches can build and read: the count `n`, the `index` from tile number to slot, `tiles`, `cells`, `above`, `aboveAll`, both `side` masks and both `need` masks. I'll lift the body of `Search`'s constructor, `BuildNeighbours` and `BuildNeeds` into that constructor almost unchanged, so `Search` keeps its behaviour. I won't keep two member functions that both take a rule, and I won't have `QuickSearch` call into `Search`. The quick search should not depend on the full search's state or on its memory limits.

`QuickSearch::Build` then reads from a local geometry value. It copies `n_`, `tiles_`, `above_` and both `side_` arrays. It still derives `kindOf_` and `kind_` from `(tile - 1) / 4`, since kinds matter only to the search and not to the geometry. The loop that fills `mates_` and `dependents_` stays. The last loop reads `g.aboveAll[k]` and `g.need[s][k]` directly to set `blockers_`, `holdsHard_` and `holdsSoft_`. Its local `aboveAll`, `need`, sort order and `along` helper all go away, which removes the biggest duplicated block.

One behaviour edge: the quick search now gets the `kLayoutLayers` check on the above scan. For tiles on the top layer there is probably nothing at `layer + 1` in any case, so the masks should come out the same. Still, it is worth checking that `TileAt` returns 0 for that layer. Numbering is unchanged. Slots follow tile-number order and skip tiles that are off the board or stale, so masks keep their meaning across both searches.

Outside this file, `Search`'s constructor has to build the shared value and take what it needs from it. `BuildNeeds` no longer needs the rule, because `need` is already computed. It keeps only the closure over what blocking tiles need and the count of tiles each one holds back. The comment describing the geometry moves onto the new type in the header. The `Search` comments shrink to match. I still need to check every remaining use of `cells_`, `index_` and `aboveAll_` inside `Search`, so that each one now reads from the shared data or from a copy of it.

A test should pin down that `QuickSearch` gives the same verdicts and move sequences as before, under both free rules. It should cover a full layout and boards with some tiles already taken off, so that the numbering skips slots. It should include tiles on the highest layer and tiles at the ends of rows, where a side chain runs off the board. A direct check that both searches agree on `blockers_`-style needs for the same board would also catch any future drift between them.